The main window does too much by itself. Launching the game, emptying the cache, config and screenshot folders, the dialogs and the update schedule are all handled inside the form and its helper files, with global flags such as SilentCacheClear shared between them. Because of that, none of these can be tested without building the whole window. The form should keep its behaviour as it is: Play, clearing the folders, holding a close request while a folder is emptied, and the server dialogs. Each area should live apart and be testable on its own.

Today TMainForm declares the game commands itself. Vyprazdnit empties a folder mask and keeps the window painted. SaveServersNow writes the list. The form also keeps saveFailureShown_. The game tests reset a global SilentCacheClear in init and check that it ends false after an automatic cache clear. The close-during-clearing test calls form_->Vyprazdnit directly. I am moving the launch and clearing work into its own object, which the form owns and exposes through Game(). Dialogs and updates go the same way, the updates exposed as Updates(). Setting one of these objects up no longer needs a whole form.

For this test file, the close test now reaches the clearing through form_->Game()->Vyprazdnit. The global silent flag goes away, so init stops resetting it and the two assertions on it are dropped. What they stood for is still checked by behaviour. The automatic clear shows no message, and a later menu Clear WDB asks again, answered with IDNO. The launch object finds its server by identity. LiveServer looks the id up through IndexOfServerId and returns null for id 0, an unknown id or a deleted entry. So NamedServer has to give its server an Id, and I use the constant kServerId. Without an id, Play would quietly do nothing. I still need to check that the form passes the selected server's id and not its row.

The existing tests should keep pinning down the same outcomes through the form: no dialog for the automatic clear, the Cache/WDB folder emptied while WDB/keep.wdb survives, and the window hiding after a start. The new launch test covers the rest on the launch object alone. It checks the order of signals and starts, that an unknown or removed server starts nothing, that the window comes back before a failure message, and that a close request is held during busy time.